The command-line tool can add and list a member's contacts and groups, but it cannot move contacts in or out as vCard files. Users who keep contacts elsewhere have to re-enter them one at a time, and they cannot take their address book to another program. Please add "contacts import", which reads one vCard file, and "contacts export", which writes one with --to. Both should take an optional --group. Export should take --version 3.0 or 4.0. Import should report how many cards it created, how many it updated, and which cards it skipped and why.

The contacts commands today cover ContactAdd, Contacts and Groups. Each one opens a session through OpenSession, takes the member's AdbManager and owner id, and writes rows with WriteRow. The address book is getting ImportVCards, which returns a report of imported, updated and skipped cards, and ExportVCards, which takes an owner, a group and a version. Nothing on the command line reaches them yet, so I am adding ContactsImport and ContactsExport next to the existing commands and declaring them in the shared header.

Import takes one vCard file as a positional argument, so it needs the SessionRequest form with an options callback, a check callback and positional set to true. The check rejects anything other than exactly one file and returns kUsage. The --group option goes through GroupOption, the same resolver the other commands use, so a bad title fails the same way everywhere. When no group is given, the address book files each card by its own category. I read the whole file with QFile and pass the bytes to ImportVCards. The imported and updated counts go to the output stream. Each skipped card goes to the error stream with its line number and message. If anything was skipped the command returns kFailed, even though the good cards are stored, because each card is committed in its own transaction. A script should still be able to see that the import was partial.

Export needs no positional argument, so the simpler OpenSession form with an options lambda is enough. The --to option is mandatory, and I check it with Required, returning kUsage when it is missing. The --version option is checked before any work: it may be empty, 3.0 or 4.0, and anything else is a usage error. Empty means 3.0, which matches the default in TVCardExportCriteria. I write the file through QSaveFile rather than QFile. A failed write or a short write then leaves any existing file intact instead of truncating it halfway. Failure to open, a byte count that differs from the data size, or a failed commit all print "cannot write" and return kFailed.

Some edge cases matter. An unreadable input file has to fail cleanly before the address book is touched. If GroupOption cannot resolve the group, both commands return kFailed, and import does so before reading any cards. With no --group, export covers the whole book, since an empty group means every contact. I still need to check that the command dispatcher maps the "contacts import" and "contacts export" words to these functions, and that the help text lists them.

Tests should cover several things. A file with one malformed card should store the rest, print the skipped line on the error stream and exit with the failure code. Importing the same file twice should move the counts from imported to updated. Passing --version 2.1 should give a usage error and create no file. Running export without --to should be a usage error. A file that export writes should import back unchanged, in both 3.0 and 4.0. An export to a path that cannot be written should report the error and leave any earlier file untouched.